The named-cell helpers and the geometry form functions get their message sink from a process-wide slot. Tests install that sink with a scoped recorder. Anything that reads or writes a project value can therefore report to whatever sink was last installed. A test that forgets to install one reports to the real UI, and two recorders can interfere with each other. We want every one of these calls to say where its messages go. Quiet setup and readback in tests should be able to ask for silence explicitly. This makes message routing visible and lets tests run in isolation.

Today the geometry form tests call SetNamedInteger, SetNamedText, SetNamedSingle and their Read counterparts with just the book, a name and a value. LoadGeometryForm, StoreGeometryForm, ConfirmIntervalChange, WriteSchemeForChildDialog and RevertGeometryForm take no sink either. Where a test cares about messages, it constructs a ScopedRecordingMessages. That object probably swaps itself into a global for its lifetime, and every call underneath reports there. ValidateGeometryForm and CheckHeightInterval already take the messages object explicitly, so the codebase is half-migrated.

The interface is changing so that named-cell access and the form entry points take a messages sink as a parameter. The scoped recorder becomes a plain RecordingMessages that is only passed around. With that, the tests in this file no longer compile, and they have to say what they want. Threading the sink through is better than keeping the global and adding overloads. Overloads would leave the hidden path alive and callers would keep drifting back to it. An explicit argument makes every reporting site visible at the call.

Each test needs a choice. Where a test already records, as in LoadsBothGridsAndStoresThemBack and HeightCheckAndTheRowThatTakesTheNextLength, I pass that same recorder to the setup and readback calls. In the height test, anything those calls report would now land in the recorder. The assertion that exactly one record exists after CheckHeightInterval would then catch it, which is useful. I expect the named-cell calls on valid names to stay quiet, but that still needs a check. Where a test never looked at messages, I pass tolvane::ui::silentMessages(). The Form fixture's load, store and confirmOutline use silence too, since they are plumbing rather than the subject of any test. The validation tests keep passing their local recorder, now unscoped.

ConfirmIntervalChange returns the question rather than raising it, so q->text is still inspected directly. It still wants a sink, probably for the named-cell reads inside it, and silence is right there. In CancelLeavesTheProjectAsItWas, WriteSchemeForChildDialog and RevertGeometryForm get silence as well. The point of that test is project contents compared before and after, not messages. The comparison must still hold exactly, including that loading writes nothing.

Other test files move the same way. The geometry dialog test gives its services a ui::Services bundle built from its recorders, along with the app state. The coefficient dialogs get a host through setHost, and the named-cell tests pass their recorder. Those files also pick up an include for the services header. This file may need it too, depending on where silentMessages is declared. That still needs a look.

The tests should pin down the same behaviour as before. The UserIntervals strings round-trip, including "10.125" stored as typed. Order reversal applies once to Table67Dia, Table610Ratios, TableSpecialProjAreas and TableSpecialCoefficients. The height check produces its single "Tolvane"-titled message. The outline refusal reports one message. On top of that, they do not show that passing the recorder explicitly captures exactly what the global once did.